When two processes open the same new draw archive at once, one of them can fail with "nie można utworzyć pliku" because the other created the file first. Opening should succeed in both, since a file that already exists is fine. The concurrent writer test should also report why a writer failed.

In DrawArchive::Impl::openFile the file is created with QFile using WriteOnly and NewOnly and owner-only rights before SQLite opens it, so the -wal and -shm files inherit those rights. NewOnly fails if the file already exists. Probably an earlier check saw no file, so when two processes both find it missing, the slower one's open fails and the method sets error and returns. I keep NewOnly rather than dropping it: a plain open would not fail, but it would not make clear that this process created the file either. Instead I treat the failure as fatal only when QFileInfo::exists(path) is also false. If the other process made the file, it is there and SQLite can open it. A genuine failure, such as a missing directory or no permission, still leaves no file and still reports create.errorString().

In the test, RunWriter returns 3 without printing anything when the archive does not open. I have it write archive.error() to stderr. The two-writer test then uses QVERIFY2 with each process's standard error in place of a bare exit-code compare, so a failure shows the message. The test should still expect 600 rows.